The header comment on the settings functions says a scope that names no root answers error 2 for every operation, but reads and writes behave differently there. The comment should describe what each read and each write does for such a scope, so callers do not rely on the wrong result.

Right now the comment lumps the rootless scope in with "not found": it says 2 is returned "also for a scope that names no root." For the reads that is not accurate. With no root, the string read yields an empty text and the integer read yields its default, and neither one touches the error output. Only the two writes answer 2. A caller who trusts the current comment may test the error output after a read, find nothing set, and get confused. The enum comment just above already says such a scope selects no root at all. I would still confirm the read paths really leave the output unset before documenting it.

I am only correcting the documentation, not changing the behaviour to match it. Callers probably rely on the quiet default on reads, so forcing 2 there would break them. I therefore drop the parenthetical and add a sentence that spells out each case separately. A test should check all three cases for a rootless scope: the string read returns an empty text with the error output unchanged, the integer read returns its default with the error output unchanged, and both writes return 2.